Form views can't print their contents properly today. The print hooks in the view base class hand subclasses a raw QPainter. That leaves no common way to measure text, draw aligned fields and rules, start a new page mid-page, or learn the size of the printable page. Because of this, the print helpers the form views need (page breaks, label/value lines, grids split over pages) can't be written once or tested without a real printer.

The print loop has other gaps. It ignores failures to start a new page or to finish the job. The print dialog isn't set up for the default printer. Preparation can't be called from outside the view. All of this should be fixed.

Right now OnFilePrint begins a QPainter on the printer and calls OnBeginPrinting, OnPrint and OnEndPrinting with that painter. It works out the page range from fromPage and toPage before the loop and calls newPage without checking the result. It calls painter.end() and returns true no matter what. DoPreparePrinting builds a plain high-resolution QPrinter and is protected. CPrintInfo has no page rectangle, so a view can't tell where the page bottom is. That is exactly what the page-break helpers need.

I'll route the hooks through a CPrintSurface abstraction. The loop wraps its painter in a painter-backed surface, and tests use a recording surface with fixed metrics. The helpers then depend only on text width, font height, character extra, lines, text and NewPage. I could keep QPainter and derive metrics from it, but that ties every helper to a device and makes page breaks hard to assert.

CPrintInfo gets a drawRect, which is the device page from (0,0) to the surface width and height, refreshed before each OnPrint. I read the range after OnBeginPrinting, since that hook may recount pages on the chosen printer. A failed NewPage stops the loop and marks the job failed. OnEndPrinting still runs whenever OnBeginPrinting has run. The return value becomes painter.end() && ok. The default OnPrint calls OnDraw only when the surface exposes a painter. It still stops after one page when maxPage is left at its no-limit value.

DoPreparePrinting becomes public and takes its printer from a default-printer helper. Overrides of the three hooks elsewhere probably need their signatures updated.

Tests should pin down that a line whose bottom sits exactly on drawRect.bottom stays on the page, and that one past it starts a new page with the line moved to the top. They should also check rule and label spacing across a break.